Every render texture keeps two full sets of colour and depth images, even when its only reader runs after the writing camera has finished in the same frame. Room colouring's target is such a texture. Being able to ask for a single set would halve its GPU memory without changing what the room camera sees.

RoomColouring::Update rebuilds its target whenever the size changes. It uses the positional RenderTexture constructor with colour and depth set and nearest filtering, so it gets two frame entries. The reader is the room camera's pass. The frame orders it after the colouring camera's finished render, so the read-behind copy costs memory and buys nothing. The engine side now has a Settings struct with a singleEntry option. It makes one entry that serves as both write and read index. NextFrame wraps at the entry count, and AttachCamera checks only the entries that exist. I switch this call site to Settings with designated initializers. Colour and depth keep their true defaults, and the minification filter defaults to the magnification filter, so passing magnificationFilter as nearest keeps sampling unchanged. Adding another boolean to the positional constructor would have made that call harder to read.

The one thing to state at the site is why it is safe: the reader runs after the writer has finished. A comment belongs there so that anyone adding another reader checks that ordering again. The rest of the size-change path stays as it is, including the fallback to DrawDirect when AttachCamera fails. A test should render into a single-entry texture, change the source colour, and check that a later frame shows the change. It should also confirm that the VRAM used is less than for the two-entry default.